The flow control in the engine core builds and parses its acknowledgement messages itself, so it depends on the application-message layer and its wire layout. That layering is backwards. The acknowledgement's layout should belong to the application messages, and the flow control should keep sending and accepting acknowledgements exactly as before without knowing that layout. Callers that read an acknowledgement should go through the message class.

Right now `CFlowControl::SendAcknowledgement` creates a `CAppInternalControlMessage` through `CreateFlowAcknowledge` and serialises it into the frame. `ReadAcknowledgement` parses a payload with `FromPayload`, checks the code and pulls `count` from `p3` and `limit` from `p1`. So the core needs `AppMessage.h`. I'll move both directions into the message class. Reading becomes a static function there, and the existing test switches to it. Writing can't just move, because the flow control still has to produce the bytes. I'll give it a plain function-pointer writer that the engine's top floor supplies through the engine sections, and `SendAcknowledgement` returns false when no writer is set. How the top floor hooks it up with `SetAcknowledgementWriter` still needs a look.

The compile-time check on the code moves with the code, and one on the payload size joins it. They tie the flow control's acknowledgement code to `kCodeFlowAcknowledge` and its payload size to the header plus six bytes, which is a 16-bit count and a 32-bit limit. Without the ref-pointer helpers I release the message by hand on every path. A null payload, a failed parse or a failed creation each return false. A message with a different code also returns false and leaves `count` and `limit` untouched. The test should pin down that a written acknowledgement reads back with the same count and limit.